Finite doubles very close to the largest double can be written as text that does not read back. Rounding them to 15 significant digits can land just past the largest double, so parsing the written text reports an overflow. The round-trip fuzz harness currently treats that overflow as expected, which hides the problem. The writer should guarantee that every finite number it writes reads back, and the fuzzer should enforce that guarantee strictly. For values that would overflow, the expected result is the largest value that 15 digits can still express, with the sign kept.

Today `ToFifteenDigits` formats the value in scientific notation with 14 digits after the point and parses the result back. When `from_chars` returns `result_out_of_range`, it sets `in_range = false` in a small `Rounded` struct. `CheckRoundTrip` then has two paths. It requires `ParseStrict` to equal the rounded value when it is in range, and it accepts an `OverflowError` when it is not. So the harness treats an unreadable text as correct behaviour. The root cause is that the largest double rounds up at 15 digits to a decimal above its own value, and that decimal is beyond the representable range.

The writer is being changed so that, at exponent 308, digits greater than "179769313486231" are replaced with exactly those digits. Trailing zeros are now trimmed after that replacement rather than before it. The harness has to mirror this rule. I could keep the overflow branch and just assert that it is never taken. However, the simpler model is that the expected value is always a real double: the rounded value, or ±1.79769313486231e308 through `copysign` when the rounding overflows. With that model the `Rounded` struct becomes unnecessary and `expected` is a plain double. `CheckRoundTrip` reduces to a single equality check. Any exception, `OverflowError` included, now falls into the catch-all failure. I keep the `FUZZ_CHECK(std::abs(value) > 1)` guard, because only an excess can leave the range.

Several edge cases need coverage. Negative values must clamp to the negative bound, which `copysign` handles. Values whose 15-digit rounding is exactly 1.79769313486231e308 must be left unchanged. The length bound on the text still applies, and the clamped text is no longer than the unclamped one. Fuzz inputs should cover the largest double and its neighbours in both signs, across every locale in `kSoundLocales`. Each of these should read back exactly to the clamped value instead of throwing.